When bmor or twk hits a failure, such as a bad block number, a file that won't open, an erase or write error, a corrupt header or a bad checksum, it just prints a line of text among its ordinary progress output. Scripts that drive these tools can only spot a failure by scanning for "ERROR" or "Checksum error". Every failure message should be reported the same way, through the board layer, so failures can be recognised apart from normal output. The message wording must stay exactly as it is today.

Today every failure site calls std::printf directly. In write_block_image each check prints its message and returns 0. cmd_read prints and returns from a void command. cmd_list and scan_blocks print and carry on. The command loop prints "line too long" and continues. Nothing separates these lines from progress text like "Deleting block %d" or the TestBlock detail line "\tValue is ...", so the only signal a caller gets is the wording. The cause is simply that failures have no channel of their own.

I could add a global error flag that each caller sets, or change return values, but many of these sites are void commands or loops that keep going after a report, so threading a status back would touch every caller. A single reporting function in a new board/failure_report.h, called as print_failure in place of printf at each failure site, keeps the control flow exactly as it is. It takes the same printf-style format and arguments (%d, %x, %s). Informational lines stay on plain printf, including the TestBlock value line that follows a mismatch. Every file with a failure site needs the new include.

The edge cases are in the text itself. The cmd_list overlap message has no line end on purpose, because what comes next continues the line. The program_image_data message starts with "\n" to break the progress line. Both must pass through unchanged. bmor flushes stdout before a long erase so scripts follow along, so the reporter probably has to keep failure text in order with stdout, and I still need to check that. A test should cover each failure path: the exact same text appears, and the failure is recognised as one. It should also confirm that successful runs and TestBlock's value lines report no failure.